Saving from a loaded TIFF or JPEG re-reads the source file, but the file's identity is only stamped after the decode. If the file is written to or replaced while it is being loaded, the stamp describes the new file, and a later save reads samples that are not the ones on screen. The stamp should describe the file as it was before the decode. A file that changes during the load should get no stamp at all.

Today StampSourceFile checks the record type and size, then reads the file's ReloadFileStatus right there, after LoadImage has already finished. Whatever sits at the path at that moment becomes the stamp. A change made mid-decode would therefore match the stamp, and IsSourceFileUnchanged would later approve the wrong file. The fix is for the caller in CProjectManage::LoadImage to read the status before the decode and pass it in. StampSourceFile then reads the status again and refuses the stamp unless the two are equal, so a file altered during the load is rejected instead of silently re-stamped. I prefer this to only moving the read earlier: a status taken up front and never re-checked would still accept a file changed during the load. The status now holds device, inode, size and both times, so equality catches a replaced file and a touched-back modification time. If the first read fails, the caller stamps nothing.

The header comments and the declaration change to the new parameter. In the tests, the stamping helper reads the status right after SaveTiff16 and passes it along. The refusal test should pin down three things: a DNG record is still refused, a TIFF with the matching status is accepted, and a status whose changedNanoseconds differs by one is refused.